Thumbnails in the archive window appear one member at a time. The worker extracts, decodes and scales each picture alone, so on a machine with several cores a large archive fills its list far more slowly than it could, while the folder view is already moving to parallel thumbnail work. The archive window should make thumbnails on several threads at once, still deliver them to the list in member order, and stay responsive. Closing the window must still end the worker promptly, without waiting for a long run of thumbnails to finish.

Right now the worker owns a single ArchiveThumbnail record, allocated once at start. Each AT_RENDER names one member: OnRender calls DecodeMember into that record and sends MSG_THUMBNAIL_READY with an ArchiveReply holding either the record or null, plus the index. The window stores the image and asks for the next one, so there is one round trip per member and only one core ever does work. Decoding and scaling are the costly parts, and they do not depend on each other from member to member. Only reading from the archive has to be serialised.

I want AT_RENDER to mean "the batch starting at member first." The worker sets up a team of helper threads, JobTeam, sized from JobThreadCount() minus one for itself, and JobBatchSize gives the batch length for that many threads. Each job, MakeMemberThumbnail, decodes one member into its own slot of a thumbs array, and its return code goes into results. DecodeMember's extraction still needs a look to confirm it takes the reader lock, because several threads will now call it at once. Decoding and scaling can run side by side. Because a batch must never exceed the fixed arrays, a static_assert ties MaxBatchJobs to WorkerBatchMax.

I could wait for the whole batch and then send everything, but the first thumbnail of a batch would then appear late. Instead, the worker begins the batch and then waits on each job in turn with WaitJob(i). It sends that member's reply as soon as the job is done, while later jobs keep running. Replies therefore stay in member order. I keep the synchronous send so each record stays valid until the window has handled it. ArchiveReply gains a third field marking the last reply of the batch, so the window knows when to ask for the next batch. StoreArchiveThumbnail and the window's request logic need changing to match. AddThumbnailImage no longer takes the list, which fits the rule that only the window touches the list.

Before each reply, a PeekMessageW with PM_NOREMOVE checks for a waiting AT_QUIT. If one is there, the rest of the batch is abandoned and Finish(true) tells the team to skip any jobs not yet taken. The quit is then handled normally by the loop. This keeps closing quick even with a full batch in flight.

There are several edge cases. If there is no record, or first is at or past reader.count, the worker still sends one reply with a null thumbnail and the last flag set, so the window never waits forever. The batch is clipped to count - first. If the calloc of WorkerBatchMax records fails, I fall back to a single record with batchMax 1 and start no helpers, which keeps the old behaviour. The worker is now zero-initialised instead of built from a positional initializer, because it has grown. At exit, team.Stop() runs before the records are freed. Stop must be harmless when no team was started, and that needs checking in JobTeam.

For tests, the JobTeam tests should pin down the core behaviour. Every job runs exactly once across caller and helpers, never more at once than the team has threads, results can be taken in order, and an abandoned batch runs nothing that was not taken. On the archive side, a test should check that one request yields one reply per member, in member order, with the last flag only on the final reply. It should cover the clipping at the end of the archive and the single null reply past it. It should also check that a queued AT_QUIT cuts a batch short and still gets CONTROL_WORKER_EXITED.